When GrabCut is given a mask in which every pixel falls on one side, either all foreground or all background, the segmentation still runs. It fits a colour model for a class that has no pixels and cuts against it, which can flip labels on a two-colour image. In that case the mask should come back unchanged, and no progress should be reported.

Today, when the mode fits models from the mask, grab_cut calls initGMMs straight away. If one class has no pixels at all, that class's GMM has nothing to learn from. Its density is effectively zero, so the graph cut can pull probable pixels to the other label purely because of colour differences. The fix is to check the mask before initGMMs is called. If none of the pixels satisfy GCMask::isForeground, or all of them do, I return early with the mask left as it is. Returning before notifyRetouchProgress(0.05) also means no progress is reported.

Checking isForeground instead of only the probable labels matters. A single sure pixel of the same class still leaves the other class empty, so it should still skip. The test uses a two-colour image, so a real cut would flip labels. It runs once with only probable background and once with only probable foreground, each with one sure pixel of the same class. It then checks that the mask comes back unchanged and that the progress recorder stays empty.